Several call sites in the script window code and its tests no longer match the project's formatting style. These are the multi-line calls with lambda arguments, the long boolean conditions, the long using-alias and the string concatenations in the tests. A formatter run would rewrite them, and that clutters unrelated diffs. Bring them into line with the formatter's output. Behaviour must not change.

The code in crt_file_selection and compare already works. crt_file_selection passes ui_file_selection a lambda that calls create_scr_proc. compare asks ask_user whether to save and, when the answer is ASK_OK, passes a lambda that compares save_cmp_diff_script's result with zero. The trouble is only layout. The arguments are aligned under the opening parenthesis, so the lambda bodies sit far to the right. The ask_user call is split across the `&&` instead of staying with `diffs > 0`. The formatter wants a break after `ui_file_selection(` with arguments indented one level, and the condition packed on the first line. I'll reformat these to match rather than hand-tune them, so that the next format run is a no-op.

The header's ScrPortAsk alias goes over the column limit, so it wraps after the `=`. In the test file, the string list passed to start_logged can be joined onto one line. The write_file concatenation needs to break after `+` so the two script lines line up together. Nothing semantic moves: the lambdas, the string literals, the ASK_OK check and the trailing "" argument all stay the same. No new test is needed. The existing ScriptSim tests should pass unchanged, and a format check over these files should report nothing.